Copies can now name a source schema and a target schema (or owner), but the after-copy verification still reads the tables without them. In a schema other than the default it compares the wrong table or none, so verification can fail or mislead. It should read each side's table in the schema the copy used.

CopyVerifier keeps the connection targets, the row condition and the column kinds. It reads the source and target tables through readTable, and nothing there carries a schema. Everywhere else the copy is learning to qualify names: the ODBC connection takes a schema for tableShape, openSchema and batchWriter, and the command passes options.schema and options.targetSchema into the copy choices. So the verifier has to learn the two schemas as well. I'll give it a setSchemas(source, target) setter next to setSourceCondition, rather than constructor arguments, because the condition is already set this way and whoever builds the verifier can set both together. readTable then takes the schema and hands it to tableShape, renderedRead and SelectRowsSql. The before-read and after-read of the target use m_targetSchema, and the source re-read in findDifferences uses m_sourceSchema. An empty schema should behave as today.

There is a further gap. forAnotherJob builds a fresh verifier from the connections alone, so another job silently loses the source condition as well as the schemas. It should copy both across. Tests should check that a verifier cloned with forAnotherJob keeps the condition and the schemas, and that verification over a non-default target schema reads the qualified table.